While a large note is still being loaded into the notepad piece by piece, exporting it should still write the whole note to the chosen file, with its bytes exactly as they are in the note file. Today nothing checks this: the large-note test only covers typing being refused and the final state once loading ends. An export taken mid-load must not produce a truncated or partly loaded copy. Separately, the notepad tests' "wait until true" checks should report failures through the test framework they run under.

The large-note test opens a note of tens of kilobytes and, while `Settled()` is false, types "Z" into `Memo1` to confirm that no typing is taken during loading. Once loading settles, it checks that the text is whole, where the caret is, that the note is not dirty, and that npad.txt still equals the note after close. Nothing tests a write started during loading. That case now matters because writers no longer get the memo as one string. `NoteStore` receives a `MemoAccess` with a size and a slice function, and the notepad answers from the document plus the queued `fill_` pieces through `MemoSize` and `MemoSlice`. Slicing across the border between "already in the document" and "still to come" is where an off-by-one would cut or duplicate text.

So I have the loop call `ExportToFile` once, at a point where the document is no longer empty but loading has not finished. That way the export has to draw on both sides of that border. A flag, combined with a short-circuit, keeps it to a single export, and a qDebug line records the character count at that moment to help if it ever fails. After loading, `EXPECT_TRUE(exported)` makes sure the export really happened mid-load. Without it, a note that arrived in a single piece would make the test pass vacuously. The test then compares copy.txt with the raw note bytes, CR/LF included.

The export finishes on its own thread, so the comparison has to wait. For that, and throughout this file, I use `EXPECT_SOON` in place of `QTRY_COMPARE` and `QTRY_VERIFY`. The QTRY macros belong to QtTest: when they fail they log through QTest and return from the test body. Under gtest, such a failure probably never counts as a test failure. The store tests get the same replacement.

Edge cases to keep in mind: the export's timing relative to `fillPiece_` and `fillAt_`; an export started after the last piece; and the "Z" key clicks, which must still be refused after the export call. I should also check that exporting does not clear or change the dirty state that the test later asserts is false.